The rename dialog for NT users checks the new name's length against the NT limit of 20 characters, but it counts the wrong thing. It counts the bytes in the edit box, including the backslashes that escape dots, even though the NT side does not count those. So a valid name with escaped dots, or with multi-byte characters, is cut short or refused. A name pasted or typed past the limit also gets no clear message. The limit should mean 20 NT characters, as NT counts them, everywhere the dialog enforces it.

Right now DoDataExchange runs DDV_MaxChars on m_newName against kMaxNtNameLength. That is a plain character count of the edit text. Every backslash that escapes a dot uses up part of the budget, so a name with escaped dots hits the cap before NT would. NtNameLength is also changing to count characters rather than bytes: a UTF-8 sequence or a double-byte pair counts as one. It reports what NT sees, but the dialog never calls it.

I will drop the DDV check. Instead I will move the edit's own limit as the text changes. A LimitToNtName helper sets LimitText to kMaxNtNameLength plus EscapedDotCount of the current text. It runs in OnInitDialog and again in OnNameChange. There is one edge case: when the text ends in a backslash, that backslash may be the start of an escaped dot. So I allow one extra character, and typing the dot still fits. The edit's limit is only a rough guard. A trailing backslash that never gets its dot slips through, and so can pasted text beyond the cap. So OnOK also checks NtNameLength against kMaxNtNameLength once the existing empty-name and unescaped-dot checks pass. If the name is too long it shows kFmtRenameTooLong with the name and the limit, and returns without closing. I use NtNameLength so the limit matches every other NT length check. The header comment should now say "NT characters".

Tests should cover these cases. A 20-character name with several escaped dots is accepted. A name of 21 NT characters is refused with the too-long message and the dialog stays open. A trailing backslash lets one more character be typed. Multi-byte names count by characters, not bytes. A name with an unescaped dot still gets the bad-name message first.